In the data viewer, the side pane that shows the record form or the cell inspector for the current selection gets rebuilt far too often. Every keystroke in the search field and every extra page of rows loaded into the grid hands the pane the same record again, so its contents reset and the user loses their scroll position while reading a long record. The pane should stay exactly as it is when the record it shows has not changed. Its width limits and background should also match the app's other side panes instead of using values that only this view defines.

Right now `showRows` passes the rows and filtered rows to the grid, pushes `viewer_.selection()` back into the grid, and then calls `showStatus` and `showSelection`. `showSelection` goes from the selection and `viewer_.selectedRow()` straight to choosing the side widget and filling it: the placeholder when there is no row, a separate branch when there is no table, otherwise the record form or the inspector. Nothing checks whether the pane already shows that content. Since a search keystroke or a "load more" page both go through `showRows`, the record form or inspector is refilled with identical data each time, and that is what throws away its widgets and scroll position.

My fix is to remember what the pane was last given and return early when it is the same. I'm adding a `SideContent` struct to the view's header that holds the table name, the `DataGridSelection` and the `TableRow`, with a defaulted `operator==`, plus an `std::optional<SideContent> sideShown_`. In `showSelection` I build the candidate only when both a row and a table exist. If it equals `sideShown_`, I return. Otherwise I store it and carry on as before. The alternative would be to stop calling `showSelection` from `showRows`. But then the pane wouldn't update when a reload really changes the selected row, or when a filter drops it. Comparing content covers both cases.

There are some edge cases to check. When there is no row, or no table, the candidate is empty. An empty candidate never takes the early return, so the placeholder and the no-table branch still run each time. That's cheap, and it means the pane always resets correctly once a selection is cleared. The table name is part of the key, so the same row values in a different table still refresh the pane. The selection is part of it too, so moving from a row to a cell in that row switches between form and inspector. I also take out the `grid_->setSelection` call after `setRows`. I still need to confirm that the grid keeps or reports its own selection across `setRows`, so nothing depends on that push.

Separately, the local width constants and `ui::sidePaneColor` give way to the shared values in `SidePaneWidgets.h`. Those are `views::paneNarrowestWidth`, `paneWidestWidth` and `paneIdealWidth` for the splitter, and `views::paneBackground` for the placeholder. That keeps this pane consistent with the others. `mainMinimumWidth` stays local.

A test should select a record, scroll the record form, then type into the search field or trigger `loadMoreRequested`, and check that the same form widget is still current with its scroll offset unchanged. It should also check that changing the selected cell, switching tables, or filtering the row out does update the pane.